The simulator's command language can configure SNMP and printer objects but not the raw print side of maker printers. Users need to set the raw TCP port, the COM/USB/LPT device ports, the restart time, reply capture and faults, and the download versions. The header's documentation should tell them how.

This header's leading comment is the reference for the printer keys. It covers status, head, dhcp, rfid, labels, communities, trap-version and object.NUMBER[.INSTANCE], and nothing about raw ports. PrinterEntry is gaining a RawSettings member, and ValueOfType is being declared to make a value of an object table type code from its text. So I am adding a paragraph listing the raw-port keys from RawSettings.h: raw-port (default 9100), com, usb, lpt, restart-ms, capture and fault. The device ports sit on pseudo-terminals and FIFOs. In a [printers] run each printer needs its own path, and %n handles that; I want that edge case stated, because shared paths would collide.

I will not invent separate keys for download versions. They are ordinary objects, so I point to object.20121 (MAIN), 20181 (BOOT), 20241 (C/G), 20301 (KANJI1), 20361 (KANJI2/KANJI/CHINESE) and 26581 (HTML). The loopback-only rule stays as it is. Parser tests should check that each key sets the matching field, that the default stays 9100, and that %n expands per printer.